Scrolling through a large table in the data grid is sluggish, and the first screen of rows takes too long to appear. Cells in the grid never wrap, yet every cell is painted through the default item delegate's full text layout. For wide or multi-line values this painting costs more than reading the rows from the database. The grid should paint each cell as a single line of text, cut at the first line break and elided with an ellipsis when it doesn't fit. Selection, foreground colours and the focus frame should look the same as they do now.

Today TDataGrid hands its QTableView the window model and leaves painting to the stock QStyledItemDelegate. Word wrap is already off, so each cell shows one line anyway. The default delegate still builds a full style option, runs the style's item-view text layout, and for a long or multi-line value lays out the whole string before clipping. With previews of up to kPreviewChars characters per cell, that layout work adds up over every visible cell on each repaint. It is probably the main cost when scrolling.

I'll subclass QStyledItemDelegate and override only paint, so editing, size hints and editor creation stay with the base class. The subclass is declared next to TDataGrid and installed on FView right after setModel. In paint I fill the highlight brush when the cell is selected. Colour group is Active or Inactive depending on State_Active. The pen is HighlightedText when selected, else Text, overridden by Qt::ForegroundRole when the model supplies a colour and the cell isn't selected. I take the display text only up to the first '\n', elide it on the right to the rect width less a horizontal margin, and draw it left-aligned, vertically centred, with TextSingleLine. The margin comes from PM_FocusFrameHMargin plus one when a widget is present, or 3 otherwise. Then I draw PE_FrameFocusRect when the cell has focus, using the widget's style or the application style. That's why QApplication and QPainter get included. I'm not reimplementing the style's item-view primitive path, because that is exactly the cost I want to skip.

Edge cases: empty and null values give an empty string and draw nothing. A value that starts with a newline shows as blank. Decoration and check-state roles are ignored; that needs checking against what the model actually returns. Alternating row colours and background roles are not painted by this delegate, so that should be confirmed too.

Separately, the scroller's page shrinks from 256 to 64 rows, with max pages raised from 16 to 32, so the first screen waits for one small page. An include order in the table model also gets tidied.

Tests should pin down that multi-line text renders only its first line, that long text is elided, that selected cells use the highlight colours, and that ForegroundRole is honoured only when the cell is unselected.